Shared game state such as asset tables, display, save data, scene control and game settings lives under the shell layer, and race choices lives under screens. Screens, race code and tests all reach into those layers for it. That tangles dependencies. The shared state should live in one neutral home that every layer can include.

This test file includes shell/asset_tables.h, shell/display.h, shell/save_data.h, shell/scene_control.h and shell/settings_dialog.h. It needs the shared state they carry, not the shell itself. Other screens and race files include the same set, and several also pull in screens/race_choices.h. The dialog header is probably included only for the game settings it exposes. In the move these headers go to a common directory, and the settings data gets its own common/game_settings.h instead of sitting under the dialog name. I point the includes at those paths and keep them in sorted order ahead of handle_table.h.

For this file the work is just include paths. The test's behaviour should stay the same, so the existing tests building and passing is the check. I still need to look for any other file that keeps a stale shell/ or screens/race_choices.h include, and confirm the build picks up the new directory.